The cell values for a run describe the box only through a row range and two column segments. That cannot express a pass that reads the cells of several regions of an extraction. Cell positions should come from how the reader actually lays out the cells it reads. That way the box and multi-region reads share one description, and the value buffers are sized to the cells really read.

Today fillCellValues works the box geometry out again from the SelectionWindow. It sets rowFirst and rowCount, then colFirst1/colCount1, and across the date line colFirst2/colCount2. It sizes the January and slot buffers as rowCount times the summed column counts. CellValues now carries a pointer to a ReadLayout instead of those fields, and boxIndex is no longer an inline formula over them. So this function has to build a layout and point at it. I take it from layoutForWindow with an empty RowReadPlan, because only the cell placement matters here, not a row read. I keep it in RunState::readLayout so the pointer outlives the call. The buffer size becomes the layout's valueCount.

Probably valueCount equals the box cell count. It is worth checking whether layoutForWindow clamps columns to the grid the way the old reader did, or counts out-of-grid values. A test should pin boxCells for an ordinary box, for a date-line box, and for an empty window.